The window input tests, like the engine's callers in general, still talk to the input and physics modules through bare numbers. Device 0 is the keyboard, 1 the mouse and 2 the first joystick. Key 72 is the right arrow. Module 2, model 1, properties 1 and 2 are the pointer body's x and y. Nothing but memory ties these numbers to their meaning, so the tests are hard to read and would silently go wrong if a numbering moved. I want every such call written with the engine's public names for devices, elements, modules and body properties, with no change in behaviour.

Today these tests hardcode the engine's numbering everywhere. The checks on a handler call's device compare against 0u. The pressed-key checks ask entrada_pegarBotaoPressionado(0, 72). The pointer tests read the mouse body through engine_propriedade_pegarValor(2, 1, 1, 1, nullptr) and (2, 1, 2, 1, nullptr). The axis checks call entrada_pegarValor(1, 0) and (1, 1). The input module has its own private copies of the same facts: a device enum, wheel element enum, and model and property numbers for the pointer body. So the meaning of "2, 1, 1" lives in at least two places and is spelled out in neither.

The physics and input modules are moving to shared public names. These cover the devices (keyboard, mouse, joystick base), the mouse elements (buttons, axes, wheel), the key codes, and the body properties (x, y and the rest). The input module drops its private enums in favour of them. It also gains a static_assert that the gap between the body's x and y properties equals the gap between the mouse's x and y axes, because a mouse axis reads the body property at the same offset. These tests should use the same names, so they check the published contract rather than a copy of it.

I won't add local constants in the test file. That would just make a third copy that can drift. Using the engine's own names means a renumbering shows up as one edit in the header, not as a puzzling failure here.

A few things need care. The device comparisons currently go against an unsigned literal. ENTRADA_TECLADO has to compare cleanly with the recorded dispositivo without a sign-compare warning under gtest. That depends on how the constant is declared, and I still need to check the header. ENTRADA_TECLA_DIREITA must still equal the element the handler records for XK_Right, which the test formerly pinned as 72. In the window-recreation test, the released elements are still compared against sf::Keyboard::LAlt and Enter, while the pressed check now uses ENTRADA_TECLA_ALT_ESQUERDO. So that name has to line up with SFML's LAlt code, or the two assertions would disagree. The mouse left button takes the name ENTRADA_MOUSE_ESQUERDO in place of element 0.

The test file probably needs the headers that declare these names included, if it doesn't get them already. The long property reads also reflow. The lambdas in atualizarAte get longer, but the conditions stay the same: divide by ten and compare to p.x and p.y in one test, subtract qy and multiply by ten in the other, and "less than zero" on the bar above the picture. The expected axis values stay the same too: -1000 at the edges, about 0 at the centre, and the scaling by 200 over width or height minus 1000.

What the tests should pin down doesn't change. A real right-arrow press reaches the handlers as keyboard device and right-arrow element, and reads back as pressed, then released. The pointer body's x and y track the mouse, and the mouse axes derive from them. With a source set, the real pointer doesn't reach the game. Focus loss releases keyboard keys with focus still held. Since the tests now read the same names the module uses, a passing run also shows the public names agree with the module's actual numbering.